Several test helpers set an environment variable such as TMPDIR or TABVANCE_SOFFICE for a single test and then restore it, each with its own hand-written save-and-restore code. Some of these copies differ: one only unsets the variables afterwards and does not restore earlier values. I want one shared, consistent way for tests to override an environment variable for their lifetime.

Today FakeSoffice saves any existing TABVANCE_SOFFICE in m_oldSoffice and m_hadSoffice, sets it in its constructor, and puts it back or unsets it in a custom destructor. PrivateTemp, TmpDirVariable and SofficeOverride repeat the same pattern for their variables. The read-ahead test's Environment struct simply unsets both variables at the end, so it loses any value set earlier. The export-run tests use qputenv guards instead. I am folding all of these into one RAII type, ScopedEnv, in the test support code. It takes a name and a value, remembers whether the variable was set and what it held, and restores that on destruction. It is non-copyable, so a copy cannot restore twice.

In FakeSoffice it becomes a member constructed from m_dir / "soffice". m_dir is declared before it, so the path already exists when the member is built. The variable is set before the script file is written. That looks harmless, because nothing launches the program during construction, but it still needs a look. The destructor goes away, and so does the cstdlib include. A test should pin down two things: a value set before the override comes back afterwards, and a variable that was unset stays unset.